The benchmarks' command-line option records are called "specs" (the `OptionSpec` type, `siteOptionSpecs`, and local `specs` vectors). The name is vague and reads like a test specification. I want them named as option definitions everywhere, so every benchmark's main() and the shared option parser use the same clear term.

Each benchmark's main() builds a vector of `OptionSpec` records. Each record holds a name, an argument placeholder, help text and a setter. Most of the site-based benchmarks append `siteOptionSpecs(settings.site)`, and `parseAndRun` receives the vector. In this latency benchmark the list covers --terminals, --rate, --period and --drain, followed by the site options. A plain rename to `OptionDefinition`, `siteOptionDefinitions` and a `definitions` local says what these records are. I prefer that to wrapping them in something heavier, because the struct and the parsing logic are fine as they are.

The rename has to happen everywhere at once or the build breaks. That means the struct in the options header, the `parseOptions` and `parseAndRun` declarations and definitions, `printUsage`, the site declaration and definition, and every benchmark main(). Behaviour must not change: option names, help strings, ranges and usage output stay as they are. Probably the best check is that all benchmarks still build and that --help output is unchanged.